The full-page HTML output repeats the row number in every single cell. Each td carries both data-r and data-c, so a wide sheet emits the same row marker hundreds of times per row and the page grows large for no gain. The row number should appear once, on the tr. A cell should name its column only when that column can't be inferred from the cell before it. Readers that map cells back to sheet positions must still be able to recover every cell's row and column.

Right now MakeRows builds a per-row string, rowMark, holding `" data-r="<row>" data-c="`. For every visible, uncovered td it closes the class attribute with that string followed by columnNumbers[at]. Every cell therefore carries its row and its column inside one run of text. The row number belongs to the whole row, so the natural place for it is the `<tr` opening, as data-r. Then rowMark goes away completely, and so does its declaration at the top of the function.

For columns, I want a td to omit data-c when its column is exactly one past the previous emitted td's column. I'll track nextCol, starting at -1 so the first td in each row always names its column. After each emitted td, nextCol becomes col + 1 if the cell's Colspan is 1. If the cell spans more than one column, nextCol becomes -1 instead. Spans are the tricky case: a span could cover hidden columns, so FLayout.Columns jumps in ways I'd rather not compute here. Forcing the next cell to name itself costs little and is clearly correct. Covered positions are skipped before the check, so they don't disturb nextCol. Hidden columns show up as a gap in FLayout.Columns, and the comparison catches that gap naturally. The class attribute now closes with a quote before the optional data-c, and tabindex and the target attributes still follow it.

Whatever reads data-r and data-c on the client side needs a look. It must take the row from the parent tr and infer a missing data-c from the previous sibling. A test should pin down several cases. The first td of a row has data-c, and consecutive visible cells lack it. A cell after a hidden-column gap has it, and so does a cell after a colspan cell. Finally, data-r appears once per tr and never on a td.